Decoding a JPEG that has neither 1, 3 nor 4 components (two components, for example) should not hand the effects and rotation a pixel layout they cannot handle. Such files should fail cleanly, with a message naming the component count. Plain CMYK files without Adobe's marker should still come out as RGB. Tests need to be able to build each kind of file to prove this.

The test encoder, EncodeJpegInMemory, maps one channel to JCS_GRAYSCALE and four to JCS_CMYK. Every other count, two included, falls into JCS_RGB, so it cannot produce a file with no known color space. Four channels always get libjpeg's default Adobe marker and are expected inverted, so there is no way to write plain CMYK. I'm making 3 map to JCS_RGB explicitly and any other count map to JCS_UNKNOWN. I'm also adding an adobeCmyk parameter that defaults to true. When it is false on a four-channel picture, write_Adobe_marker is turned off after jpeg_set_defaults, and the ink values stay as given. A default keeps existing callers unchanged, and turning the marker off after defaults is the least intrusive route.

In the decoder, I record num_components and call jpeg_calc_output_dimensions before starting decompression. Non-CMYK output that isn't 1 or 3 components returns a new status, and ProcessImage reports it with the component count. Tests should check three things. First, Adobe and plain CMYK both decode to magenta in RGB and to the expected gray value. Second, a two-component file fails with the exact message and leaves no output file. Third, every other kind writes 1 or 3 bytes per pixel, with no effects and with all effects plus a rotation.